A read on the session's TLS link can wait for ever when the phone completes the handshake and then stays silent. An association waiting for the pairing proof's reply then hangs. Reads on the link need a time bound, measured on the program clock so tests can drive it. A timed-out read must leave the link usable, so later data from the phone is still read.

Today a read on the session's TLS link blocks until the phone sends something or closes. During association, a phone that finishes the handshake and never answers the Passcode request leaves start_assoc_client waiting with no end. I want a read on the TLS link that gives up after a given number of milliseconds of program time, using platform's clock so a ManualClock can stand in for it. It should report the time-out separately from a failure and leave the session and its state intact. The association would use it with kAssocReplyTimeoutMs and treat a time-out like the phone closing, returning kAssocClosed and logging the termination line once.

The edge case is that giving up must not end the link. In this test file I check that read_packet_within returns a negative value, sets timed_out, and moves the manual clock to exactly the bound (3000 ms). Then text the server types afterwards must still come through a normal read. I reset the clock with set_clock(nullptr) before any assertion that could stop the test early.